Several GUI test files each define their own copy of the same helpers: a hook that answers any unexpected modal dialog so the test fails instead of hanging, and a function that reads a whole file's bytes. These copies can drift apart and clash when test files are combined. Test authors want one shared version of each, which every test file uses.

Right now the options page tests and the sync/program tests each declare a BoxRecorder in an anonymous namespace. Both are a wxModalDialogHook that registers in its constructor, unregisters in its destructor, records each wxDialog it enters, and returns wxID_OK. ReadFile also exists twice. One copy takes a std::filesystem::path and reads through a stringstream. The other takes a std::string and reads through an ostringstream. I am moving one copy of each into the gui_test namespace in the shared test header, next to ExpectBox and ScopedTimeZone. That header now needs wx/dialog.h, wx/modalhook.h, fstream, sstream and vector. I mark ReadFile inline because many test sources include the header.

I am keeping the std::string signature. Callers that pass a filesystem path will probably need to convert it; I still need to check that each call compiles. Each file switches to using-declarations. The profiles tests also get prefixed names, ProfilesRecordBox, ProfilesModelCase and ProfilesPageCase, probably so they cannot clash with other names once the tests are linked or built together. The existing tests are what pin this down: unexpected dialogs must still be counted in shown, and a file that cannot be read must still give an empty string.